The main window class for the message editor has grown into one very large view. It builds the menus, tool bar, header tabs, recipient grid, attachment list, salutation group, placeholder menu, body and protocol, plus the progress row, status bar and send lock. Every widget pointer, refresh routine and piece of send-time state lives in one header. That makes the window hard to read and risky to change. I want the window split into self-contained parts, each owning its own widgets and refresh logic. Nothing the user sees or can do should change.

Today MainWindow does everything itself. It declares roughly forty widget pointers, from m_Senden1 through m_statusPanel1. It has a create function per area (createRecipientPage, createSenderPage, createCopiesPage, createRecipientListPage, createAttachmentPage, createSalutationGroup, createPlaceholderMenu, createBodyPages, createStatusArea) and a refresh function per area (refreshMenu, refreshTopPages, refreshGrid, refreshAttachments, refreshSalutation, refreshBody, refreshProtocol, refreshProgress, refreshStatusBar). On top of that it holds the send lock: setSending, stopSend, m_sending, m_inputAreas, m_actionsBeforeSend and m_focusBeforeSend, with an eventFilter override probably serving that lock. The trouble is not one bug but how much is coupled together. Any change to one area means working in a header that drags in fifteen Qt forward declarations and state that belongs to other areas.

I want to cut the window along lines it already draws for itself: the groups of members and the create/refresh pairs. That gives eight parts. MainMenus covers the menu bar, the "Senden" drop-down and the tool bar. HeaderPages covers the "Empfänger", "Absender" and "Kopien" tabs. Then come RecipientListPage, AttachmentPage, SalutationGroup, PlaceholderMenu and BodyPages, which holds the body memo and the protocol along with its shown-state caches. Last is SendControls, which takes over the progress row, "Abbrechen", the escape shortcut, the status bar and the whole send lock. MainWindow keeps one pointer per part, plus m_pnltopright, because that tab widget holds both the recipient list and the attachment page. It also keeps the handler pipeline: m_refreshing, m_handlerDepth and the close-after-send flag.

The parts need a way to run handlers without knowing MainWindow. Right now run(Handler) and the connectRun template sit on the window. I would rather put them in a small interface, FormRunner, that exposes run(std::function), form() and refreshing(). The member-pointer overload of run and the connect helper can live on that interface, written once in terms of the virtual run. MainWindow implements it and pulls the base's overloads back in with a using-declaration, so that its own override of the std::function overload does not hide them. The alternative would be to hand each part a MainWindow reference, but that just moves the coupling around. Handing out bare callbacks would repeat the error-box-then-refresh logic in every part.

The placeholder menu is the tricky part. It needs to know whether the subject, the body or the salutation template had focus last, so it has to be created first and handed to the parts that own those fields. That is also why it gets its own class. The tab order across pages, done today by setTabOrderOfPages, and widgetOf for focus requests both cross part boundaries. So widgetOf stays on the window and asks each part for its widget. Refreshing while a send blocks painting has to keep working through refreshControl. The input areas that SendControls disables have to be gathered from the other parts, and the protocol must still stay readable during a send.

Other work follows from this. There are new source files for each part and for FormRunner, and the build lists need updating. The window's .cpp has to be rewritten to build the parts, forward refreshFromModel to each part's refresh, and route RunSend through SendControls. The test code that reached into MainWindow's private members or called form() will probably need to be looked at.

Since behaviour should stay exactly the same, the tests should pin down what the user sees. Every edit reaches the model. After a handler, every part shows the model again, with no signal echo during refresh. Errors still land in the error box. A placeholder pick goes in at the field that had focus last, with the body as the default. During a send, only "Abbrechen" and Escape respond, and focus and enabled actions come back afterwards. A close confirmed mid-send closes the window once the send ends.